The speaker-position name table is hand-packed several entries per line with ragged alignment, and nearby tests and declarations are formatted just as unevenly. That makes the order hard to check against the channel-mask bits and makes diffs noisy. Lay the table out one name per line so it reads cleanly, and leave every name and its order unchanged.

The Names array holds spNamedCount strings, one per channel-mask bit, from "Front Left" through "Top Back Right". Today it is packed three or four entries per line with column padding that no longer lines up. Because a name's index is its mask bit, a glance at the order matters. With the packed layout it is hard to confirm that, say, "Side Left" sits at the tenth slot. A formatter pass would probably reflow it again, so I put one entry per line with the trailing comma kept. That pins the layout and makes any later insertion show as a single line. The strings and their order stay exactly as they are, so behaviour does not change.

The ChannelName test table gets the same one-per-line treatment. The format-view test and the TChannelLevels comment only need their wrapping and alignment evened out. No new test is needed. The existing ChannelName cases, such as bit 18 falling back to "Channel 1" and mask 0x2F00 giving "Top Front Centre", already pin the mapping, and they should still pass unchanged.